In the unit settings dialog, pressing "Set Target" while any of the four written address fields (stat IP, Mask, GW, NTP) is only half typed still sends the settings to the unit. The blanks are read as 0, so the unit can be moved to another address or network and drop off without any warning. Before anything is sent, the dialog should refuse and mark every incomplete field red. It should say which fields are incomplete and stay open. Loading the unit again should clear the red marks.

Today JvXPButton3Click in TForm2 takes each Ipv4Edit's octets and sends the thirteen write commands right away. An edit holding "192.168.1." or "255.255..0" gives octets with the missing parts as 0. So a slip in the stat IP, Mask, GW or NTP field turns into a real address on the unit. A wrong stat IP or mask can leave the unit where the client can no longer reach it, and the user gets no word of it. The main window already refuses half-typed addresses before querying, so this dialog is the place where such an address still goes out.

The check has to run before the wait cursor is set and before the first command is built. Checking field by field while sending would be wrong: by the time the third field fails, two commands could already have gone out. I'll add a small helper, addressesComplete, that walks all four fields and uses Ipv4Edit::isComplete. It turns each field red or white and collects the captions of the incomplete ones. If any are incomplete, it shows a single Information box that lists them joined by ", ", and then returns false. JvXPButton3Click returns at once in that case, so the dialog stays visible and no override cursor is left behind. Naming every incomplete field in one box saves the user a loop of fixing one field, pressing again, and being told about the next.

To avoid keeping the field list and its captions in two places, I'll put the four pairs of edit and caption in one accessor, writtenAddressFields, that returns a std::array. The check and the reset on load both use it. The captions "stat IP", "Mask", "GW" and "NTP" are the words the user sees in the message text.

The red mark should not outlive its reason. When the check passes it paints all four fields white again. resetLoadedFields also paints them white, because a load puts the unit's own addresses back and the old mark would be misleading. The comment there notes that the two IP address edits and NTP_stat keep their values when the unit does not answer. Turning them white in that case is still right, since the mark belonged to the earlier press of Set Target.

Edge cases: an empty field counts as incomplete, the same as "10.0.0" or ".0.0.1". Several fields can be wrong at once, and the message lists them in the fixed field order, not in the order they were typed.

The test drives the dialog against a simulated unit. For each case it types the bad text and checks that setText kept it, clears what the unit has received, and presses Set Target. It then expects that nothing was received. Only the typed fields should be red and the rest white. There should be exactly one Information box with the exact text including the named fields, the dialog should still be visible, and there should be no override cursor. After the cases, the fields are completed and a press should send all 13 commands, turn the fields white and close the dialog. Last, after reopening, the test marks a field red, presses the load button JvXPButton1, and checks that the field shows the unit's 10.0.0.1 and is white again.